Asking for a demonstration of a long product, such as many operands multiplied and divided, can freeze the window for minutes. Planning tries orders of the operands, and there are factorially many of them. A plan should always come back within a fixed, short time, whatever the product. When an order is found, it must still be a true plan that reads the right answer. When none is found within that bound, or the product has too many operands, the request should be refused with a sentence rather than left hanging. Repeated equal operands should not cost extra time.

Today a product is planned one candidate order at a time. The planner builds a fresh plan for a given order of the operands and returns nullopt when a scale it needs falls past the slide's ends. The orders are probably enumerated in full. With n operands that is n! candidates, each replayed from the start, and a long product keeps the window busy for minutes. Nothing caps the number of operands or the work done.

My plan is a depth-first search over orders that extends a single planner. It marks where the plan stood and rewinds to that mark when a branch fails. A prefix that leaves the scales then prunes every order that begins with it. At each depth, an operand equal to one already tried is skipped, so thirteen nines collapse to a near-linear walk. The whole search is capped by a move budget, kProductSearchMoves, split across the three starting techniques: at the index, on the folded scales, under the hairline. The written order is tried first, so the usual answer comes out unchanged where it exists. A budget on moves, rather than on wall time, keeps results deterministic and testable, and the count goes out on Demonstration as searchMoves. Operands above kMaxFactors are refused before any search with TooManyFactors. A search that exhausts its budget refuses with NoOrderFound, which keeps it apart from OutsideScales.

Other pieces have to move with this: two new Refusal values, which each need a user-facing sentence wherever refusals are worded, plus the constants in the header. A benchmark should track the worst random product for each length from 2 to kMaxFactors.

The test has to pin several things. searchMoves never exceeds the budget. A refusal is only NoOrderFound or OutsideScales, and comes with no steps. Every plan that is found reads the expected value within tolerance. Thirteen nines stay within 3·13·13 moves. Random products of 2 to 20 operands start from random rule positions, and I avoid powers of ten, because an operand like that read at the right index shows 10 where 1 was set. Finally, 21 operands are refused with zero moves searched.